Tests and UI code reach into the contest through a mutable reference and write fields directly. When they do, the unsaved marker and other reactions to a change are skipped or have to be triggered by hand. Every change to the contest should go through one route, so that saved state and dependent views stay consistent. Code that only reads should get a read-only view.

Right now the form's contest() hands out a mutable Contest&. Code writes fields directly, such as participants[72].first or playingTableCount, and then sometimes calls contestChanged() to flag unsaved state. That pairing is easy to forget, and nothing enforces it. The form is moving to a session object that owns the contest. It offers choose for plain field updates, edit and editIf for changes that should mark the file unsaved, and markUnsaved with ContestChange::everything(). So contest() becomes const, and this name-entry test has to follow. The Names helper's contest() and the local c in rowsGrowIntoASecondColumnAndPageBy25 become const Contest&. The one direct write that puts reg.entry(3) into seat 72 goes through session().choose with a lambda capturing reg.

I use choose rather than edit here because the test only needs the data in place before paging. The existing assertions probably do not depend on the saved flag, though that is worth confirming. A const reference taken earlier still sees the updated data, since it points at the same object. The test should still show that numbers beyond 72 cannot be filled or marked and that paging stops at offset 50.